Importing web addresses from a file covers several paths that are not pinned down today: comma-separated exports, plain text, the three ways of choosing a category (best guess, one selected category, asking for each address), field size limits, the closing summary, and cancelling partway. Each path needs tests that fix its expected behaviour, so that a regression in any of them fails a test. Users rely on these results. They expect every field of a comma line to come back, a category to keep the spelling it is stored under, a long field never to be cut inside a letter, and a cancelled import to keep what it already added.

The existing import tests mostly exercise real browser bookmark exports and check that every category a location uses exists. The other paths that an import can take are not checked: comma files, plain text, the selected and ask category methods, size limits, the summary wording and cancellation. I want one focused test per path, written against the import job's public surface: `importFile`, `run`, `ImportRequest`, `ImportJob` with `open`, `step`, `cancel` and `summary`, and the counts it keeps.

For comma files, each line carries category, location and description, then an optional site info and an optional rating. The input has to stress the quoting rules. It needs a comma inside a quoted field, doubled quotes, a newline inside quotes, a non-ASCII category, a line with only three fields (rating 0), an empty category (it must become "New") and a junk line that is skipped. I check location, description, category, site info, rating and keyword straight from the stored rows. The keyword column appears to be derived from the scheme, so I pin the exact values the import produces, including the "mailto:" case. Four rows should be added and three categories created.

Plain text needs the three methods. With best guess, plain text suggests no category, so everything goes under "New", and that category is made only once. A nameless category must not appear. Trailing punctuation comes off each address, and the description is probably the word that follows the address. With selected, "READING" has to resolve to the stored "Reading". A category that does not exist must make `open()` fail with the exact problem text. Best guess must also reuse an existing category's spelling when a bookmark folder differs only in letter case.

Asking is the subtle case. The callback gets the guess, and I record it together with the current location field. This shows it is not asked about a "#top" anchor that is passed over anyway. The callback can also edit location and description through `setField` before answering, and those edits must be what gets stored. No answer and a blank answer both fall back to "New".

For sizes, a location of exactly 255 bytes is kept and one of 256 is refused and counted as too long. The summary says so too. The other fields are cut instead. A description of 99 ASCII bytes followed by a two-byte letter must stop before that letter, not inside it. A folder name of 29 bytes plus a two-byte letter must do the same, and site info of 1100 bytes is cut to 1000. The summary test pins the full multi-line text: one added with one new category, one already present (matched despite a different letter case), and two passed over, one without ":" and one "#..." in-page. It also pins the separate message for a file that holds no addresses.

For cancellation, I build 3000 bookmarks across many folders and set `batchTime` to zero so each step does little work. I run 2000 steps, cancel, and expect the next step to return false. The added count must lie strictly between 0 and 3000, the percentage must be under 100, and the stored rows must match the count. Every category used must exist, and the summary must state that earlier additions are kept. The test file also needs `<optional>` included for the ask callback's return type.